The enumerators of PrivilegedOutcome::Kind are written in PascalCase: Ran, Dismissed, Denied, Unavailable. Most identifiers in the project use a lower-case convention, so these names stand out. Rename them to lower case and update every place that uses them, including code, tests and comments, so the spelling is consistent everywhere. The meaning of each kind stays exactly as it is.

Today, kindOfAuthorizationStatus maps 0 to Kind::Ran and -60006 (errAuthorizationCanceled) to Kind::Dismissed. Every other status, including -60005, -60007, -60031 and 1, becomes Kind::Denied. Since the enumerators are renamed, every reference has to change with them. That includes the switch in privilegedFailure, the pkexec-based run, startTool, the SetupFlow fakes, the legacy helper tests and this test of the status mapping. Comments that name the kinds in prose, such as "callers must read Dismissed and Denied as maybe did not run", should use the new spelling too, so the text matches the code.

A rename has no edge cases in behaviour. The compiler catches any missed reference in code, because a misspelled enumerator will not build. In the same sweep, test helpers move from the testing namespace to test. That is probably to avoid colliding with GoogleTest's ::testing inside talvo, though I should check that callers not touched here still compile. The existing status-mapping test stays as it is, with only the names updated. It should still pin down that success runs the tool, that canceling alone counts as a dismissal, and that every other status is denied.